A socket set asks a buffered connection whether it still holds unread peer bytes, and it asks from its own thread while the handler's thread may be reading the same connection. Today that question reads the input buffer's internal count directly, so it races with the reader. HasBufferedInput should be answerable from any thread without a lock and without touching the buffer. A stale answer may only ever err towards "yes". A wrong "no" would leave buffered bytes unserved until more data arrives on the network, which can stall a connection indefinitely.

Right now BufferedConnectionImpl::HasBufferedInput calls input_.GetBufferedCount() and, if that is zero, asks the connection below. The buffer's read and end positions belong to whichever thread is reading through the stream. The socket set calls this from its own thread, so it reads those positions unsynchronised while the handler changes them. That is a data race. At best the answer is torn or stale in either direction, and a stale false means bytes sit in the buffer with nobody woken to serve them.

The obvious fix is a mutex around the buffer. But every read, peek and fill would then have to take it, including the hot single-byte path, and BufferedInputStream_t is a general type whose callers know nothing of this lock. I would rather have the reading thread publish its buffered count into a std::atomic<int> and have HasBufferedInput load it with acquire ordering. To do that I subclass BufferedInputStreamImpl_t, as BufferedConnection_LNS::WatchedInputStreamImpl, and build input_ from it. Each overridden entry point (Read, ReadByteSlow, Skip, Available, Close) wraps the base call in a small RAII publisher that stores GetBufferedCount() on the way out, so the count is published even if the call throws. BufferedConnectionImpl keeps a pointer to const to that atomic, and input_ keeps the impl alive, so the pointer stays valid as long as the connection does.

Exit-time publishing alone is not enough. Peek and Fill probably don't pass through any of those virtuals, yet they bring bytes into the buffer. So under the buffer I put a filter, FillProbeImpl, that sees every read from the connection. When a read lands exactly at the buffer's current end (FillPoint, i.e. rdEnd_), those bytes have just entered the buffer, and the probe publishes the old count plus what arrived. A large read that the base class sends straight into the caller's memory lands somewhere else, so comparing the address keeps those bytes from being counted. Skip on the probe passes straight through. The probe holds a back pointer to its owner, and the owner's destructor clears it, in case the probe outlives the buffer.

The inline single-byte read takes from the buffer without calling into the impl, so those bytes are accounted only at the reader's next call. The published count can then be too high, which gives a true that finds the buffer empty. That costs one spurious wake-up and never loses bytes, which is the direction I can accept. Close publishes whatever count remains after the base close, which I expect to be zero. A case should confirm this.

In the header I need <atomic>, the waiting_ member, and a comment on HasBufferedInput stating the contract: no lock, no buffer access, published by the reader, errs only towards true. The layer-below check stays as it is.

Tests should pin the answer after each kind of access: nothing read, part read, everything read, peek only, fill only, skip to the end, a large read with a small buffer that bypasses it, inline bytes read to the end and inline bytes leaving some behind, and close with bytes still buffered. A parameterised suite covers those. I also want a test where one thread keeps asking while another reads, so that a sanitizer run can catch any race that remains.